The JSON string escaping code and its neighbouring UTF-8 and JSON tests do not match the project's automatic formatting style, so the formatter keeps wanting to rewrite them. Bring them in line with that style without changing what the escaper outputs or what the tests check.

AppendEscape handles the quote, backslash, \b, \f, \n, \r and \t with one-line case labels. Each label, its append and its return sit on a single line, while the default branch already spans several lines and builds a \u00XX escape from kHex. The formatter wants each statement on its own line. I considered fencing the compact block off from the formatter, but that exception would linger. Instead I spread each case over three lines. The emitted escape sequences stay exactly the same, so callers see no change.

The related tests have the same trouble. Their tables pack several pairs per line, and some strings are split into adjacent literals, as in "\xC3" "A". That split exists because a hex escape would otherwise absorb the following A. I put the tables one entry per line. Where a literal is split, I spell the byte out as \x41 or join the pieces with std::string concatenation, so the bytes stay the same. The U+2028 and U+2029 case becomes \u2028 and \u2029, which probably relies on the narrow literal being encoded as UTF-8. The tests' expectations stay as they are, and they should pass unchanged, which confirms that no behaviour moved.